The TextReader test of good 32-bit integers checks each accepted spelling through its own one-field read, so it never shows that several such integers read in order from a single text. The test should read them all in one pass and expect their values in sequence, keeping the suite compact.

At present the accepted-integer half of IntegersArePlainDecimalsThatFitIn32Bits makes six separate readsOf calls, each with a single field and the format "i": a leading plus, minus zero, leading zeros, both 32-bit extremes and a long zero-padded 42. Each one starts the reader afresh, so nothing checks that whitespace-separated integers read one after another with the same normalisation. I want the same six spellings joined by spaces in one text and read with "iiiiii", expecting Reads{"1", "0", "7", "2147483647", "-2147483648", "42"}. That covers the same values and adds the sequencing.

The loop over bad inputs stays one call per input. If the inputs were joined there, the first failure would probably mask the rest. The expected Reads needs parentheses inside EXPECT_EQ because its braced list holds commas. The test should still pin the extremes together: 2147483647 and -2147483648 are accepted beside each other, and the padded 42 does not overflow.